The open-end index that the book rebuilds currently lets what a chapter end says about the first item of its next chapter always win over that item's own entry, wherever the two items sit in the item list. When the chapter's first node comes after its chapter end in the list, the index gives it the chapter end's bar, not the one its own row gives. I want the index to follow list order, so that a later row's entry replaces an earlier one and the first node keeps the bar of its own row.

Rebuild makes two passes over the book's items. The first writes each item's own entry into m_entries: a chapter end whose Continue() is null gets kBarChapterStart, and some other cases such as a jump write kBarFullAfter. The second pass revisits every kActionContinue item with a non-null target. It writes kBarFullAfter for a target that is a jump with a null Jump(). It writes kBarChapterStart for a target that is kActionNone, kActionBranchEnd, or kActionNext with a null Next(). Because the second pass always runs last, the continue target's entry overrides its own, and the comment says so on purpose. That is the rule I am changing: when the first node comes after its chapter end, its own row should decide.

The simplest fit is one pass in list order where each row writes what it implies. A chapter end with a target writes the target's entry inline in the kActionContinue case, and a later write replaces an earlier one. I open a braced block for that case so target and action can live there, and I drop the second loop. The conditions on the target stay exactly as they were. I also rewrite the comment so it describes last-write-wins.

One edge case matters. If the target's own row writes nothing, for example when its action falls to default, the chapter end's entry survives even when the target is listed later. That seems right.

Tests should build a book with a chapter end and its first node in both list orders and check that the later row's entry wins in each. They should also cover a target whose row writes nothing.